Today a sent chat message whose arrival was never confirmed is only marked "not confirmed" in the history file. Once the window or the program closes, nothing remembers how the message was sent, so the next run cannot send it again. The message is simply lost, and the user has to notice and retype it. The chat history should keep enough about each such unconfirmed message that a later run can find the marks written by earlier runs and resend those messages exactly as they went. Once a message's outcome is known, it must not be sent a second time.

Right now `AddMark` appends a pending entry that carries only the font, colour, the notice plus text, the names and a room. When `Element` serializes that entry, it writes SessionID, Date, Time, DateTime, the Undelivered flag and MsgId. Nothing in the file records how the message was sent (its stamp, kind, size or font style), so a later process has no way to rebuild the send. The mark only means something inside the run that wrote it. To resend across runs, that information has to live in the file itself, and I have to be able to read it back.

I'll let `AddMark` take an optional `TSentAs` and keep it on the `TPending`. `Element` then writes Stamp, Kind, Size and FontStyle attributes, but only when the stamp is nonzero. Stamp 0 means "not sent again", so old files and marks that nobody should resend look exactly as they do today. I prefer attributes on the existing Message element to a sidecar file. A sidecar would have to stay in sync with overwrites and blanking, while an attribute goes wherever the mark goes. `ReplaceMark` needs care here. When a notice replaces the mark, the outcome is known, so the rewritten mark must drop its `SentAs`. Otherwise the next run would resend something that is already settled. That applies to both paths, the still-queued pending entry and the mark already written to the file.

Reading the marks back is a new `Waiting(since)`. It first calls `file_->Ensure` with rewrite disallowed. A file that needs a rewrite is left for its window, because rewriting would move every offset and the marks I return must point at bytes that are still in place. Then it reads the tail, starting at 64 KiB and growing by four each round. The loop stops when the read is whole or when the first complete Message it finds is older than `since`. For each element that has ` Stamp="`, I parse it with pugixml. I skip it unless Undelivered is "1", the stamp is nonzero, DateTime parses, and the Text holds a newline that separates the notice from the body. I don't trust the numeric attributes blindly. A strict helper takes a whole number in [0, max] and otherwise returns a fallback: Kind falls back to 1 and the others to 0.

Each waiting message also gets a `TMark` rebuilt from the file. Its offset is `from + at * 2`, since the text is UTF-16. It keeps the element as written, and its room is the blanks between `</Text>` and the end of the element. Its Plain is rebuilt from From/To names, font, colour and the SessionID. That way `ReplaceMark` can act on an old run's mark just as it does on one from this run. `Element` then has to use the pending entry's own session when one is set, so that rewriting an old mark keeps its original SessionID instead of taking this window's.

Edge cases. DateTime is written with a trailing Z but is really local time, so I parse it with `mktime` and `tm_isdst = -1`. The font comes from the Style's `font-family:'…'` and the colour from `color:#rrggbb`, which goes back into the int in low-byte-red order. A `<Message` match must be followed by a space or `>` to count. Elements without a closing tag, such as a cut-off tail, are ignored. I also add `Opening()` so callers can tell a history that is still opening on a worker apart from one that is unusable.

Tests should cover these cases. A stamped mark round-trips through Waiting with its kind, size, style, text, font and colour intact. A mark replaced with a notice no longer shows up as waiting. Marks older than `since` beyond a small tail are still reached once the read grows. A file that needs a rewrite yields nothing. An old run's mark is overwritten in place with its original SessionID.